The postprocess driver tests index the per-region statistics counts with plain character literals such as '%', 'a', 'b' and 'n'. Builds that flag array subscripts of type char complain about these lines, and under warnings-as-errors the tests stop compiling. The tests should look up the same counts in a way that draws no such complaint, with exactly the same expectations as today, so the test file builds cleanly under strict warning settings.

In RaisedRingSlashRingBecomesPercent, StatisticsPerRegion and WorkAreaGrowsPastItsFirstRoom, the assertions read run.stats->all or s->all with a char literal as the index. A char subscript is what compilers warn about, probably through -Wchar-subscripts, because plain char may be signed and a negative index would be silent. Every character used here is ASCII, so the values are fine. The warning is about the type, not the value.

I could cast at each use or wrap the lookup in a small helper. The simplest fix that keeps the assertions readable is a few int constants in the anonymous namespace: one each for percent, 'a', 'b' and 'n'. They sit next to the existing kX, kDotSide and kLowered. Each is initialised from the same character literal, so the indices stay the same and the link between a constant and its glyph stays clear. Casting at every site would clutter the EXPECT lines and be easy to miss when someone adds the next test. Other char uses, such as std::string(kLong, 'a') and the Reading comparisons, are not subscripts and stay as they are.

Nothing about the driver changes. The expected counts stay the same: one percent glyph, c.words for 'a' and 'b' per region, and 2 * kLong for 'a' plus 'n'. The tests should still pass unchanged. Other test files in the project that index all the same way probably need a look too.